Opening the root window still falls short in two ways. A title with characters outside the ANSI code page, such as "Café" followed by Japanese text, shows up mangled in the caption. The open also does not finish setting things up for the rest of the toolkit. Dialogs with rich edit fields need the rich edit library loaded. Drawing needs a small work bitmap, and on 256-colour displays it also needs a palette.

The Wine tests should pin all of this down. Their event checks should also use the plain numbers an application receives, not the toolkit's own names for them.

Today OpenRootWindow creates the frame with CreateWindowExA and passes the caption text straight in. A UTF-8 title therefore goes through the ANSI code page, and any character the page lacks is lost. The caption check in the root window tests only uses an ASCII title, so nothing catches this. InitialiseDrawingState fills in the basic colours and the window colours. It makes no work bitmap and no palette. RecordStandardControls records the control classes and registers the find/replace message, but it never loads riched32.dll, so a dialog with a rich edit field depends on something else having loaded it.

For the caption, I will create the frame with an empty title. Then I will set the text by calling DefWindowProcW with WM_SETTEXT directly, passing PlatformText(caption). The frame's own procedure is an ANSI one. If I sent WM_SETTEXT through SetWindowTextW, the text would be converted through the ANSI path again. Registering the frame class as a wide class would also fix it, but it touches every message the frame procedure handles, which is far more than this needs.

The test for this closes the application window and reopens it from ApplicationWindowSpec with the UTF-8 title. It then expects WindowText on the KESTRAFOLIO frame to give the same bytes back. That only holds if WindowText reads the text in a way that survives the round trip, so I still need to check that helper.

For drawing, I will make an 8 by 8 bitmap compatible with Layer.ClientDc. I will make it only when Layer.WorkBitmap is still null, so it is created once per process even if the window is opened again. The palette is created only when State.ColourCount is 256, and CloseRootWindow deletes it before the client DC is released. Loading riched32.dll belongs in RecordStandardControls, next to the other dialog support. One test subcase checks all of these together. It checks that the field and grid window classes are registered and that CellChangeMessage equals the registered "GM_CELLCHANGE". It checks that riched32.dll is present and that the work bitmap really is 8 by 8. It also checks that a palette exists exactly when the display has 256 colours. The test needs toolkit_state.hpp for State and grid_win32.hpp for CellChangeMessage. Whether RecordControlClasses already registers INTEGEREDIT, KVTGRID and the rest still needs a look.

The event checks currently compare against EventType::TimerTick, EventType::SizeChange and so on. If someone renumbers the enum, these tests keep passing while applications receive different values. So I will compare against the raw numbers. KeyPress is 1 and MenuCommand is 2. MouseButtonDown is 4 and MouseButtonUp is 5. Repaint is 7, SizeChange is 8, CloseAsked is 9, FrameButtonDown is 12 and TimerTick is 13. EventEnable will take the numbers too. A short line in the file's header comment will say why the tests use numbers. The dialog tests and the message box tests get the same treatment, with DialogButton as 3 and DialogField as 10.

The new tests should pin down three things. The caption must come back byte-for-byte for characters outside the ANSI code page. Opening the root window must leave the classes, the cell-change message, the rich edit library and the work bitmap in place. The palette must depend on the colour count. The existing behaviour checks, such as double click avoidance on the caption and SizeChange on restore, keep their meaning and only change how the event type is written.